In a long text that is still being laid out in slices, Select All (from the Edit menu or Ctrl+A) and Ctrl+End freeze the window. Qt lays out all of the remaining text at once, either to place the text cursor at the end or to repaint the selection. A 10 MB text holds the window up for about two seconds. Select All should select the whole text at once without moving the view. Bold and other actions on that selection should reach all of it. After Ctrl+End, the view should show the text cursor once the layout gets there, unless the user has scrolled in the meantime.

The in-place layout already avoids laying out everything when a view asks where an unlaid paragraph is. If the paragraph has a provisional layout position, blockBoundingRect returns that. Otherwise it lays out a step at a time toward the paragraph. A paragraph that has never been positioned and lies far beyond what is laid out still ends up in Qt's own blockBoundingRect, and that lays out everything up to it. Select All puts the text cursor at the end, and Ctrl+End goes there too, so both hit this path. The selection repaint also asks for the root frame's bounding rect. Qt answers that only after finishing its layout.

For the layout, I'll let blockBoundingRect place such a far paragraph where the laid-out text ends. "Far" means past firstNotLaidOut() plus layoutOvershoot. The x is the document margin and the y is the dynamic height. I'll also override frameBoundingRect so that, while the layout is in progress, the root frame answers with the dynamic document size. An alternative is to lay out toward the end in the background before honouring the request. That is exactly the stall we are trying to remove, so I won't do it.

In the editor, Select All needs its own path while the end isn't laid out. I'll build the selection anchored at the end, with the cursor moved back to 0. That keeps the cursor where the text is laid out. I'll save the scroll value and restore it, matching Qt's behaviour of leaving the view alone. Ctrl+A has to go through the same path in baseKeyPressEvent. It should also set the X11 selection clipboard the way Qt's keyboard Select All does. Once the end is laid out, I'll defer to QTextEdit::selectAll unchanged.

For Ctrl+End, or a search hit far down, the view lands at the end of the laid-out text. It should follow the cursor once the cursor's paragraph gets lines. A cursor move can happen in the middle of a document change. So I'll queue the check from cursorPositionChanged to the event loop, and use a flag so only one check is queued at a time. The queued check marks the cursor as awaiting layout when its block is visible and has no lines yet. The scroll bar's rangeChanged grows as the layout proceeds, so I'll use it as the trigger to call ensureCursorVisible once the block has lines. If the user moves the scroll bar meanwhile, the wait is cancelled. A guard flag keeps our own ensureCursorVisible from cancelling itself. Hidden blocks are never laid out, so they should not be awaited.

The highlighter test that moves to the end also changes. Its old expectation was that the last block got laid out right away, and now it must stay unlaid. After the spell check, it should check that the cursor rect intersects the viewport.

The new tests in this file cover both menu and Ctrl+A. They check that the last block still has no lines right after Select All and also after a short wait. They check that the selection runs from 0 to characterCount()-1 and that the scroll value is unchanged. They then apply bold, finish the layout, and verify bold at the start and the end. They compare geometry against a fresh relayout, and check that a later selectAll puts the cursor at the end. A second test covers Ctrl+End, with and without the user scrolling meanwhile. It expects the cursor inside the viewport after the layout finishes when the user didn't scroll, and an untouched scroll value when they did.